The mouse wheel does nothing in our Windows layer on X11. Trackbars should move a line per notch, and a turn that a control ignores should reach its parent, as on Windows. Holding a button on a trackbar's track should keep paging. A click into a panel disabled by a modal box should send the keyboard back to the box.

DefaultWindowProcedure returns 0 for anything it does not handle, so a WM_MOUSEWHEEL sent to a child that ignores it dies there. The backend will deliver the wheel to the window under the pointer (or the capture holder). To match Windows, the default handling should pass the message to state->parent with the same wParam and lParam whenever the window has WS_CHILD. A top-level window still answers 0. Because lParam carries screen coordinates, forwarding needs no translation. The trackbar's repeated paging relies on a timer, so I will have DispatchPosted call SendDueTimers before it takes its budget of queued messages. Otherwise the repeat would probably never fire while the loop only pumps posted work.

The X11 backend's focus-after-click logic needs to know whether a surface takes input. I will expose SurfaceTakesInput as a thin wrapper over IsUsable and keep the rule in one place. Tests should pin down four things. A wheel on a child with no wheel handler arrives at the parent unchanged. A top-level window swallows it. A due timer runs within a DispatchPosted round. A disabled surface reports false.